When the line to the ECU drops, when the tool goes offline without a trace, or when a new search starts, the variable bar keeps showing the last live values. Speed, temperatures, the key indicator and the power and contribution lamps stay on screen as if they were current. The bar should show a value only while something is actually supplying live data, meaning the ECU in this connection or a trace. Otherwise every box should read " - - " and no indicator should be lit, so that stale data is never taken for a real reading.

Today the bar decides whether values are live with a local helper, ValoriVivi. It checks that StatoComunicazione is non-zero and that the live message has a non-empty Risposta. This misses the cases that matter. After the line is lost, the Risposta from the last good poll is still there, and StatoComunicazione may not be zero. Offline mode (state 4) counts as live even when no trace is loaded. There is also a gap in VisulizzaBarraVariabili itself: the key bit goes through `vivi`, but the other flag bits do not. Bit(flag37, 0x40), Bit(flag37, 0x20) and the field-44 bit feed the min/max power and contribution indicators directly, so old flags can keep those lit.

I'll drop the local helper and use the project-wide ValoriLiveValidi(). The polling tests show it tracks the source of live values: the ECU or a trace, reset when the line is lost, when offline mode starts and when a search starts. I prefer that to patching the Risposta check here, because the same question now arises in the general page and the OBD page. One shared definition keeps all views in agreement, and the values themselves stay in memory. In the bar, flag37 becomes an empty optional when nothing is live, so every Bit on it is false. The contribution lamp gets an explicit `vivi &&`. Threshold bits from MatSoglie still decide whether each indicator is shown at all, since those come from the configuration and not from the ECU.

The bar tests need the fixture to set the live source to the ECU. The "no live block" cases now clear the source rather than Risposta. I'll add cases for "ECU silent now" with all values still in memory, "offline with a trace" showing values, and "offline without a trace" showing " - - ".